The sample-data tests, along with the other test sources and a header or two, have drifted from the project's formatting style. Anonymous namespaces open their brace on the same line, some long `QTest::newRow` data rows run past the column limit, others are wrapped by hand in different ways, and trailing comments in the same block do not line up. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought in line with the formatter's output. Test names, data values and behaviour must stay exactly as they are.

This file is a QtTest suite for the sample data. Its helpers, such as `squares` and `squareWave`, sit in an anonymous namespace whose opening brace is on the same line as `namespace`. Its `_data()` functions build rows with long `<<` chains. Some of those chains are one very long line, like the "device 0: implied 10 us steps" row and two of the "table 0" rows in `channelData_data`. Others were wrapped by hand, with the continuation lines aligned under the first `<<`. The trailing comments on the "8 values", "9 values", "16 values" and "20 values" rows in `sendCurrent_data` are not aligned, because the "20 values" row is longer. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who runs it on this file gets churn mixed into their own work.

The need is purely mechanical. I want every file to be exactly what the configured formatter emits. That way a format check can be enforced and later reviews only show real edits. The sibling test files for the array codec, the section and the entities have the same problems: same-line namespace braces, over-long `newRow` chains, a template member declaration split across two lines. At least one header has a `GetChannelData` declaration wrapped differently from the formatter's choice. I am fixing them all in one pass so the tree ends up consistent rather than half-converted.

I am letting the formatter decide every break instead of re-wrapping rows by hand into a layout I like better, such as one column per line. A hand layout would just be reformatted again on the next run, which defeats the point. In practice the formatter does a few things here. It moves the namespace brace onto its own line. When a data row no longer fits, it either breaks after `QTest::newRow("...")` and puts the whole `<<` chain on one indented continuation line, or splits that chain where it must. Rows that already fit, like "no values" or "table 1", stay untouched. It pads the short trailing comments so all four line up with the "20 values" comment. In `channelData` it only re-flows the initializer list of encoded arrays.

The main risk is an accidental semantic edit hidden in whitespace churn, so I am checking a few cases carefully. Every `newRow` must keep its exact name string, because QtTest reports failures by that name. Every row must keep the same number and order of columns, and every value in the `V{...}` and `QVector<double>{...}` literals must stay the same. In the `channelData` table, the order of column names and of the `e(...)` blobs must still match one-to-one, since only the line breaks move. The comments with expected arithmetic, such as `// (96+112)/2/2`, must keep their text.

Nothing else needs to change beyond the other formatting-only edits in the sibling tests and the header. The header change only re-wraps a parameter list, so callers are unaffected. None of the edits touch declarations' meaning, includes, or test slot names.

No new test is needed, because behaviour does not change. The checks I will do are two. First, the existing suites should pass with the same set of data rows as before. Second, running the formatter again over these files should produce no further changes, so the result is stable and a formatting check in CI will hold it there.